Batches loaded through COPY cannot be accounted for reliably. When the server refuses a COPY or its data, or the connection drops, the writer swallows the error and treats the batch as uncommitted, without saying why. If the connection breaks while a batch is being committed, nobody can tell afterwards whether those rows went in. Failures that should end the whole run get lost. The writer should also honour the table's COPY options, accept binary rows, and move rows within the same database without a round trip through the client.

Today StartCopy sends a bare "COPY table FROM STDIN" as its own autocommitted statement through ExecuteAwaited. Any DbError only sets copy_failed_, and Put and EndCopy then quietly stop sending. EndCopy drains results, abandons a COPY that is still waiting for data, and returns an Outcome holding nothing more than a committed flag. So a refused start, a refusal partway through the data and a dead socket all look the same. The failure itself is thrown away, and a commit that was under way when the connection died stays a mystery because there is nothing to check it against.

The main cause is that the commit is implicit. I plan to send one query per batch: "BEGIN; SELECT pg_current_xact_id(); COPY … FROM STDIN<format>; COMMIT" using PQsendQuery. The transaction id arrives before the data, and the COMMIT only runs once PQputCopyEnd has been accepted. I considered sending BEGIN and reading the xid as separate awaited round trips, the way the existing helper suggests. That costs extra latency for every batch, and the single query gives the same guarantee. The format suffix is " (FORMAT binary)" when the table takes binary tuples and the table's copy_options otherwise. In binary mode every COPY has to start with the binary header, so StartCopy writes it as soon as PGRES_COPY_IN shows up.

Errors need sorting into kinds. If the server refuses before the data, it skips the rest of the query, and that can leave a transaction open. StartCopy therefore keeps the stream's failure in failure_, calls RollBackIfOpen, and passes the refusal to ThrowIfRunEnds so that run-ending errors propagate. If there is no failure at all, the connection must be broken, and that gets thrown. Put and the end-of-data loop now call ThrowConnectionFailure on any negative return rather than setting a flag. In EndCopy the first result is the COPY's, so its PQcmdTuples gives the number of rows added. The batch counts as committed only when there is no failure and both statements reported. A refused COPY means the COMMIT is skipped, so from then on a lost connection no longer counts as losing a commit. If BrokenConnection arrives while the commit is still possible, I call CommitLost with xid_ and the row count before rethrowing, so the run can settle those rows later. Whenever EndCopy returns a batch that did not commit, RollBackIfOpen runs.

RowAdded keeps start_failed_ so that a batch whose COPY never opened is not retried row by row while it is still being filled, and SendBatch hands failure_ back in the outcome so the piecewise retry knows why. Send returns the refusal in the same way and passes last − first rows to EndCopy.

For rows that come from a table in the same database, MoveInsideServer first finishes the pending batch. It then opens a REPEATABLE READ transaction on the given snapshot, reads the xid, runs INSERT INTO … SELECT and then COMMIT, handling a lost connection during COMMIT the same way as above. A refusal from the INSERT or from a deferred check at COMMIT goes through ThrowIfRunEnds and otherwise returns false, so the caller probably falls back to streaming. CanMoveInsideServer allows this only when there are no foreign keys and the source column types are known and match. The header needs the new constructor taking DestinationTable and WriterListener, along with the new members. BatchWriter and RowBatch change with it.

Tests should cover these cases. A refused COPY start must leave no open transaction and must carry the server's message. A refusal in the middle of the data must roll back and report the failure. A connection killed after the data has ended must report the xid and row count as uncertain. Binary batches must each open with the header. The added count must equal PQcmdTuples. A deferred constraint failing at COMMIT in the in-server move must return false without committing anything.